Every top-level window in the program carries its own copy of the same plumbing: a static window procedure that attaches the object at WM_NCCREATE, class registration with the program icon, freeing on WM_NCDESTROY, moving to the DPI-suggested rectangle, and background erasing. In the main form this copy has gaps. If window creation fails, the form object is never freed. A second CreateForm1 call fails because the class is already registered. The main form and the guide windows should share one hosting path, so lifetime, registration and these common messages behave the same way in every window.

Today Form1 has its own static Proc. It reads the object pointer from the window's extra bytes, and at WM_NCCREATE it stores the pointer and sets hwnd_. It sends messages to Handle inside a try/catch that falls back to DefWindowProcW. At WM_NCDESTROY it clears the slot and calls delete this. RegisterForm1Class fills a WNDCLASSEXW by hand and loads IDI_APP at both icon sizes. The guide windows repeat nearly the same procedure, adding an attached_ flag so their creator knows who owns the object. This is the same code twice, and it is not quite identical.

The duplication hides two real faults in Form1. CreateForm1 allocates a Form1 with new and calls Create. If CreateWindowExW returns null, Create returns false and nothing deletes the form. The comment says the window owns the object from WM_NCCREATE on, but when creation fails there is no window to free it. The second fault is in RegisterClassExW, which fails for a class that already exists. A second CreateForm1 in the same process would therefore return false before it ever makes a window.

So I am moving the procedure, the ownership rule and the registration into a shared window host. Form1 will use plat::WindowProc<Form1>, made a friend so it can set hwnd_ and call the private Handle. Creation goes through a helper that frees the object itself whenever no window comes into being. That is why Create must return at once and never read hwnd_ or any member after a failure; I will say so in a comment at the call. I considered adding a delete to CreateForm1 on a false return, but that would be wrong. Create also returns false after OnLoad fails, and then DestroyWindow has already freed the form through WM_NCDESTROY, so deleting it in CreateForm1 would free it a second time. Only the code that knows whether the window ever existed can decide who frees the object. The WM_NCDESTROY case then leaves Handle, because the host takes care of it.

Registration goes through one program-wide function. It first checks GetClassInfoExW and treats a class that already exists as success, then loads the icon at both system sizes from an id. CS_HREDRAW | CS_VREDRAW and IDI_APP stay as they were for Form1. The WM_DPICHANGED move to the suggested rectangle and the WM_ERASEBKGND fill with the back brush become small shared calls, because the guide windows need the same behaviour.

Font creation changes shape as well. MakeFont now takes a description of the font plus the dpi, so I am rewriting the three calls in ApplyDpi. The two 微软雅黑 fonts name GB2312_CHARSET explicitly, which matches how the guide windows choose a charset for that face. Consolas is given only its face and size. I need to check that the description's default charset is the DEFAULT_CHARSET it passed before. The order in ApplyDpi stays the same: the new fonts go to the controls first, and only then are the old ones deleted.

Tests should cover three things. A failed creation must free the object exactly once and must not touch it afterwards. Failing in OnLoad after the window exists must not free it twice. Calling CreateForm1 a second time must get past registration. I would also check that WM_DPICHANGED still resizes the window and re-applies the fonts, and that closing the form still calls TopLevelClosed and frees it.